The trace window stays on top of other windows. When I export its log, the "save as" chooser and any message that follows (a file that cannot be written, or a workbook that nothing on this computer opens) should appear over that window. They must not belong to some other window, where the trace window can hide them.

The dialogs layer already lets a caller name the window a box belongs to through a scoped `Dialogs::Parent`. Without one it falls back to the window in front, and a window that stays on top can cover anything owned by another window. The trace window is such a window, so the export path probably needs to name it as the parent for the save chooser and for the messages that report the result. The contextual menu that starts an export opens at the mouse, so its parent does not matter. Scoping the parent around the whole export seems simpler than passing it to each call, and it keeps the fake dialogs able to see it through `Dialogs::parent()`.

The fake dialogs now record a parent for every box, question, chooser and menu in `parents`. In the unwritable-file cases I clear that list along with `messages` for each case. I then expect every entry after the first (the menu) to be the trace window: the save dialog and then the error box. In the "no application opens it" case, the last entry, the final message, should also be the window. Both paths matter because the failure message and the saved message come from different branches of the export.